Each program today writes its own switch over the file read result to handle a record, end of input, or a failed read. This ought to be one shared rule: on a failed read, show the file-error report and end abnormally, the same way in every program. Keeping it duplicated lets the programs drift apart.

Hvnr100::read_step, Hvnr200::read_selection_line, Hvnr300::read_name_step and Hvnr300::read_sen_rec each switch on RecordFile::Read. On kFailed they call the file's show_read_error and then abnormal_end. Three of them have their own comment for why: going on would use whatever the record buffer holds, the read could repeat forever, and a trailing part of a fixed record also counts as a failure. The header already has stop_unless_done for status checks, so a template next to it that takes the program, the RecordFile and a std::span<char> fits. It returns true for a record and false at end, and handles kFailed itself. That leaves end-of-input handling to each caller.

This matters in Hvnr300's name read. There, end means "NAM-FILE NO-RECORD ERROR" and an abnormal end, not setting END_FLG. The helper depends on abnormal_end not returning. A compiler may still warn that control reaches the end of a bool function, so that needs a look. The header has to include record_file.h and span. Hvnr200's source also needs to include program_end.h. Tests should cover three cases for each caller: a failed read ends abnormally after the error report, end of input sets END_FLG, and an empty NAM file still reports NO-RECORD.